When a portfolio is recalculated, each member's Kelly Formula and Optimal f sizing values do not reliably match that member's own trades in its current range. They should always come from those trades, whatever parameter source the member uses, so that portfolio position sizing uses current figures.

Today the member parameters for Kelly Formula and Optimal f are filled only by FillDefaultPSParameters. That copies the member file's stored analysis values into empty cells, including optimised row kMSFirstOptimisedRow. If a member's range changes, or its source is user parameters, stale or missing values probably reach Simulate. I want one pass over the members, bounded by both count and members.size(), so a negative count or a short vector cannot index out of range. For each member the pass calls CalcLargestLoss and then CalcKellyAndOptimalF, because the largest loss probably feeds the Kelly calculation. It then writes kellyF and optimalF into user row 0 and into the first optimised row, and sets the optimised flag. Writing both rows means the value holds whichever source is selected.

RecalculatePortfolio has to call this before Simulate. Doing it in the recalculation, not at load time, keeps the values current after a range edit. A test should set up a member with a user parameter source and stale Kelly cells. After recalculating, both rows should hold the member's computed kellyF and optimalF, and the optimised flags should be set.